The dialog classes for the user field grid, the About box and the special fields carry public methods that only the tests use: a string-grid reading of the user field grid (column and row counts, cell text), a static wrapper for the user field names, getters for the About labels, and a getter for the special fields' check boxes. They widen each form's interface and tie the tests to it. The forms should expose only what the application needs. Tests should find controls by their object names and drive them as a user would. Every check the tests make today, including the grid's corner heading, must still be possible.

Today TFrmUser answers colCount(), rowCount() and cell(col, row) by treating its QTableWidget, StringGrid1, as a Delphi-style string grid. Row 0 is the horizontal header, column 0 is the vertical header, and the corner returns the cornerText constant directly. It also has a static userFieldNames() that only forwards to the free function. TfrmAbout exposes programLabel() and versionLabel(), and the special fields dialog hands out checkBox(n). The tests are the only callers, both this dialog test file and the two wizard tests that open the user field dialog from BtnUser.

I will remove those members and make the tests read the widgets by object name through the control<T>(widget, name) helper in Controls.h. StringGrid1, lblProgram, lblVersion and CheckBox1 to CheckBox3 are already the designer names, so the forms need no new names. I could move the string-grid view into a shared test utility class, but a few small free functions in the test's anonymous namespace are enough. userCell keeps the old mapping. Column 0 goes to verticalHeaderItem(row - 1), row 0 to horizontalHeaderItem(col - 1), and everything else to item(row - 1, col - 1). A missing item still gives an empty QString, so the case of a database that leaves a field blank still compares as empty. userColumns and userRows add one for the headings, so a table with no database rows still reports 1 column and 49 rows.

The corner is the only part that needs a change in the form. The heading lives only in cornerText and the event filter paints it, so nothing outside the class can read it. I will set it as the corner QAbstractButton's text where the filter is installed. The test then finds that button with findChild and reads text(), falling back to empty if there is no corner button. The filter should still do the painting, but I need to check that the button's own text does not get drawn twice.

For userFieldNames the tests include core/catalogue/UserFields.h and call the free function. In this file it has to be called as ::userFieldNames(), because a test slot has the same name. In the wizard tests, the header loop becomes columns 0 to columnCount() - 1 read through horizontalHeaderItem(c), and item(0, 0) stands in for the old cell(1, 1). The arrival check changes from colCount() > 1 to columnCount() > 0, which means the same thing. The forms' ui member becomes m_ui while I am in there, so the member names stay consistent.

In the special fields tests, the case-insensitive matching test now calls click() twice where it used to call setChecked(false) and then setChecked(true). A click is what a user does and it emits clicked as well as toggled, so the test keeps passing whichever signal the dialog listens to. I should still check which signal TFrmSpecial is connected to. The layout test's clip check now calls specialBox(*w, i) on the plain QWidget instead of casting to TFrmSpecial.

The tests should keep their exact expectations: 4 columns and 49 rows, "USER FIELD" in the corner, "User1", "Date1" and "Money8" down the side, the database names across the top, empty cells where a database leaves a field blank, the About label text with two spaces and a bold font, and the tick behaviour against the pick list. The corner assertion is the one that now depends on the form itself, through the button text. After that I will search the tree for any caller of the removed members other than the tests, and I expect to find none.